The sprite and plane test checks plane picking but says nothing about collisions against a plane. I want it to check that a ball falling onto a plane stops on it, that the collision is reported against that plane, and that a ball rising from below passes through. Otherwise a regression in plane collisions would go unnoticed.

Today the sprite test's expected log covers picking a plane from above and below, picking with a radius, and the sphere stopping at y 0, then moves on to sprites and listeners. Nothing checks that UpdateWorld's collision pass handles planes. I'll extend the module program next to the picking checks. It gives the plane an entity type, sets Collisions between a pivot type and the plane type, drops the pivot from above, logs where it lands, and checks there is one collision whose entity is the plane. Then it starts the pivot below the plane, sends it upward, and logs its final y.

On the test side I insert the three new log lines into the expected sequence, after "sphere stops at y 0" and before "sprite by polygons 0", because the order matters. A pivot stopped exactly at the radius would read y 0 from logMilli. A collision leaves a thousandth of a unit of clearance, so I expect "landed y 1" instead, and I'll add a comment saying so. The ball from below should go straight through the one-sided plane and finish at y 2000.